Two running copies of the Tandrel host can write shortcuts.json at the same moment, and one save can clobber or corrupt the other. Saving the shortcuts configuration should be serialized across instances. Separately, the host should choose its desktop integration backend at start-up rather than always shelling out to PowerShell, so it can run properly in environments where PowerShell is not the right choice.

Right now the host tests require that the Tandrel config folder contains exactly shortcuts.json and nothing else. Once the savers coordinate through a sibling lock file, shortcuts.json.lock, the folder holds two entries. I keep the lock file on disk permanently rather than deleting it after each save. Unlinking a lock file other processes may be waiting on is racy. That means the test has to accept both names. Directory iteration order is unspecified, so I sort the collected names before comparing. The assertion still proves that nothing else escapes the app's own folders apart from this one known companion file.

The shortcut hot-key test checks that actions go through a fake powershell script that logs its arguments. With the backend now selected at start-up, that path is probably no longer the default everywhere, so the test sets TANDREL_DESKTOP to "powershell" before the host launches. Setting it inside the test body relies on the host being started after this point. Other tests in this fixture may need a look too, in case the variable leaks into them.